The settings window and the price dialog edit only the price pairs and the production buildings, yet both take the whole crafting state and write into it directly. The price dialog keeps raw pointers to the catalogue and the crafting state and changes them in place row by row. I want the prices and production buildings to be a value of their own. Then the dialogs can work on a copy and hand it back as one unit, and a caller can tell whether anything changed. The Bauliste and the requirement lists should stay out of their reach.

Today TCraftingZustand holds everything together: the Bauliste, the four price tables for Rohstoffe, Zutaten, Waren and Gebaeude, the Handwerksgebaeude array, and the Bedarfslisten. The price helpers take the full TCraftingZustand: Preise, VerkaufspreisSetzen, EinkaufspreisSetzen and PreiseZuruecksetzen. Callers must therefore pass the whole state even though these helpers only touch prices. TForm3 stores a TSitzung, a catalogue pointer and a crafting pointer, guards against null pointers, and writes each row's price straight into the live state. The settings code reaches into d.Crafting for the same fields.

The need is a clear boundary. Price editing should produce one value that can be applied at once, or dropped, and that can be compared with the current one. That is hard while the prices sit loose inside a struct that also holds the Bauliste and the requirement lists. The price tables and Handwerksgebaeude are also what the settings window and the price dialog edit together. So I am splitting them into their own struct, TPreise, and giving it a defaulted operator==. TPreispaar needs a defaulted operator== too, so that the comparison can reach down into the arrays. TVorhandeneHandwerksgebaeude must be comparable as well, and I still need to check that.

I let TCraftingZustand inherit from TPreise rather than hold it as a member. Another approach would be a member such as Preise inside TCraftingZustand, but that would break every existing access like c.Rohstoffpreise or crafting.Handwerksgebaeude across the crafting code. With inheritance those accesses keep working unchanged. A TCraftingZustand also binds directly to the TPreise references that the helpers now take. The cost is slicing. Code like TPreise preise = m_crafting.Zustand() copies only the prices, and that is exactly what I want there. The default of Handwerksgebaeude, HandwerksgebaeudeStandard(), moves into TPreise with the field, so a fresh TPreise starts from the same defaults.

Other code has to follow. The helper definitions change their parameter types, and the const overload of Preise casts to TPreise instead. VerkaufstextZeile and EinkaufstextZeile take TPreise. The settings reading and writing switches to d.Preise. HandwerksparameterZuruecksetzen resets d.Preise. TForm3 takes a TCraftingSitzung, reads the catalogue and the state through it, and drops its null checks. In SpeedButtonOkayClick it builds a local TPreise copy and sets the prices on that copy. The copy then still has to be handed back to the session. I need to look at how the session accepts it, and whether it compares the copy first to avoid needless recalculation. Other callers of these helpers probably compile unchanged, because a TCraftingZustand is a TPreise, but that needs a build to confirm.

A test should show three things. A TPreise sliced from a TCraftingZustand compares equal to the prices it came from. Changing a single Verkaufspreis, Einkaufspreis, building Stufe or Schichtkosten makes the two compare unequal. PreiseZuruecksetzen on a standalone TPreise gives the same result as on the TPreise part of a full crafting state, with the catalogue Preis values and the building defaults in place.